One expectation in the logger test, for the " Q3 (kvar)" label, has a trailing comment that is not aligned with the trailing comment on the line above it. The project's formatting wants consecutive trailing comments aligned. Tidy it so formatting stays consistent and the test's behaviour is unchanged.

The FieldLayoutByDateFetchesTheFourIntervalsOldestFirst test checks column labels through Rotulo. The Rotulo(9) line carries a trailing comment noting that the texts are Windows-1252. The next line, Rotulo(23), has its "field 17 holds code 16" comment only one space after the statement. The formatter probably aligns trailing comments on consecutive lines into one column, so this line is out of step. It would likely be flagged or rewritten the next time the file is formatted, probably while I'm also touching the related panel-path table that drops the event-fields entry.

The fix is pure whitespace. I'll pad the Rotulo(23) comment so it starts in the same column as the Rotulo(9) one. I won't move it to its own line or reword it, because the comment describes exactly that assertion. I must leave the "\xB0" escape and the string contents byte-for-byte intact. No assertion, label or loop over columns 7 to 23 changes, so the existing test should pass exactly as before. There is nothing new to pin down.